Several options on the measuring page are forgotten whenever the program is closed and reopened: the trigger level, sample time, wait-for-trigger choice, use-every-sample choice, long-term sampling, use-status-information, and the scope's top and bottom range. Changing them while the program runs has no effect on the settings file, and on start-up the recording and scope ignore what the file holds. The scope's caption and unit label are also not taken from the saved settings at start-up. All of these should come back exactly as the operator left them, so a measuring setup does not have to be rebuilt each session.

Today ReadDefaultValues fills pageSettings_ from the settings file and stops there. Nothing hands the trigger level, sample time, wait-for-trigger, use-every, long-term and status-information options to the acquisition, and nothing hands worldTop and worldBottom to the graph. WriteDefaultValues writes pageSettings_ as it is, and nothing updates that struct when the operator changes these options in the acquisition or graph, so the saved values are whatever was read at start-up. In FormCreate the unit label and caption are set from the graph's own current values, which does nothing, rather than from pageSettings_.units and pageSettings_.graphName. The controller also keeps its own selectedGraphSlot_, a second copy of the selected slot next to the one the acquisition holds.

I treat the acquisition and the graph as the owners of these values while the program runs, and pageSettings_ as only the form they take in the file. After reading, I push the values into the subsystems: restoreSampleOptions for the trigger level and sample time, the matching setters for the rest, and setValueWindow with bottom then top. Before writing, a new private collectPageSettings pulls the current state back into pageSettings_. I prefer this to having the subsystems write into pageSettings_ on each edit, because that would tie them to the storage struct and leave two live copies. For the same reason I drop selectedGraphSlot_: selectedGraphSlot() asks the acquisition, and FormCreate sets slot 1 there.

The wait-for-trigger and use-every options are held as indices but stored as text, so I map them through Acquisition::waitForTriggerTexts() and useEveryTexts(). A stored text that is not in the list, such as an old or hand-edited value, has to fall back: index 0 for wait-for-trigger and index 1 for use-every. On the way out, value() on the list gives an empty string for an out-of-range index instead of failing.

The existing settings-store test has to set these options through the acquisition and graph rather than on the struct, and its expected wait-for-trigger text becomes "Infinite", the text for index 6, since "never" is not a listed choice. A new start-up test should change every one of these options, destroy and recreate the controller, and check each value, the scope's top and bottom, and that slot 1 is selected.